Register reads already accept a reply when either of its two echo bytes matches the request. Result reads and the software-version read do not appear to follow that rule. A reply that matches the request on one echo byte and not the other should be treated as valid for these reads too: the result read should return its value, and the version read should return the version. A reply that matches on neither echo byte must still be refused. This matters because real firmware replies of this kind would otherwise fail, and because all reply checks should apply one consistent rule.

The reply-case table already pins the "either echo byte suffices" rule for register reads through echoOfByte2Suffices and echoOfByte6Suffices. For result reads it has only one case, resultEchoRefused. That case sends the "AB44230000001900" reply through lchResult, which hard-codes kind 4 and expects CmdRefused with the value left at -7. For the software version, SoftwareVersionFailuresHaveTheirOwnTexts covers only failures, and it asserts that the version always stays -7. Nothing states that a reply matching on just one echo byte is accepted for either read. The production checks in readKindResult and readSoftwareVersion probably need a look to make them follow the register-read rule.

For the result read, the clearest test reuses the same reply bytes and changes only the requested kind. Kind 4 should still be refused, while kind 3 should be accepted on one echo byte and decode red as 1 from the payload of ones. That means the helper must take the kind as a parameter. The table stores a plain callable per case, probably a function pointer, so a capturing lambda may not fit. A function template parameterised on the kind, used as kindResult<4> and kindResult<3>, yields ordinary functions with no captures and keeps each entry readable. The existing refused case stays as it is, now using kindResult<4>.

For the version read, I add two replies to the loop. Each differs from the existing bad-format reply in one of its two echo positions: "AB200C000300" differs in the second byte, and "AB210C000200" differs in the fifth. Both should return CmdOk. The assertion on the version therefore becomes conditional: 106 (0x6A) on success and still -7 on any failure, so a partial write on error is still caught. softwareVersionFailure(CmdOk) must return nullptr, and the later check that other codes have no text stays in place. A short comment ties this rule to the register reads.

The tests must pin down four things. A one-byte echo match is accepted and its value decoded, for both reads. A reply matching on neither echo byte is still refused with the same code and no output written. The frame and data checks keep their existing codes, and the existing badFrameCheck and data-check cases continue to cover those.